Row reading can now split a data file's rows part in two halves, starting the second half after the first CR at or after the middle. The fuzz target does not cover this path yet. It checks reading in blocks and rows kept apart from the store, but it never compares a split reading with a plain one-pass reading. Line-end and cut-row mistakes near the split could therefore go unnoticed. The fuzzer should check, for any input and wherever the middle falls, that the split reading gives the same result, head, columns, cut rows and cells as a single reading, in order.

Right now `LLVMFuzzerTestOneInput` reads the input with `ReadDataFileTable` and then runs `CheckReadInBlocks` and `CheckRowsKeptApart`. Both compare against that whole read. Nothing in the fuzz target calls the reading by halves. That reading takes a `ReadAtFunction`, a size the file is said to have, and two row receivers. It has its own logic for the first half (`ReadFirstHalf` cuts at the first CR at or after the middle), the second half, held lines and cut rows. Those are the places where a CR LF pair, an empty line or a cut row could be lost or counted twice at the split.

I'll add one more check in the same style as the existing ones. For the reference, I read the file once with `ReadDataFileRows` through a sequential block reader. Then I read it by halves through a `read_at` that clamps the offset to the file's size and copies what is there. The fuzzer has to move the middle, so I derive the said size from the first byte: `file.size() * (1 + byte % 16) / 8`. That ranges from an eighth of the size to twice it. A said size larger than the file is deliberate. It pushes the middle past the end, and the reader must still return the right rows, which is why `read_at` clamps. I pass 2 as the last argument. It is probably the size in bytes from which halves are used, so even tiny inputs get split. I'd rather not add another fuzzer-controlled knob there.

The comparison comes first: the result and the head must match the single reading. When the result is not `Read`, there is nothing more to compare, so the check returns. On success, I join the halves with `AppendRows`, and `later_rows` must be empty afterwards. The joined rows must match the reference in row count, `cut_rows`, header and footer. Then every cell must match, comparing identifiers 9 up to 80 across the first 4096 rows. The bound keeps each fuzz iteration cheap while still covering the columns and rows that inputs of fuzzer size usually reach. Any mismatch aborts, the same as the other checks.

The check builds its own reference instead of reusing the `read` from `ReadDataFileTable`. Rows kept apart with `ReadDataFileRows` are the natural counterpart to the halves reading, and the load path probably picks between those two. Sample inputs for the unit test, such as CR-only lines, trailing empty lines, a missing final line end and cut rows on both sides of the middle, are worth keeping in mind as fuzz seeds too. The call goes after `CheckRowsKeptApart` and before the early return for failed reads, so failing inputs are exercised as well.